In the record property panes, editing the rows of a text list (alarm, menu, dynamic text, static text) does not count as an edit. The controls' values do not reflect those rows, so the pane thinks nothing changed and the edit is not confirmed on the next apply. Such edits should be treated like any other control change.

Today the pane's edited() compares controlValues(*this) with untouched_, a snapshot taken in fill() after showRecord(). That works for plain controls. The rows of a LanguageTextList do not show up in those values, though. A user can change alarm or menu texts, and edited() still returns false, so the next apply does not confirm the controls. I could try to fold the list rows into controlValues, but that means every pane serialising its table. A simpler way is a protected markEdited() that sets a flag. edited() ORs that flag with the comparison, and fill() clears it, so refilling after a record switch or apply starts clean again.

Each pane with a text list has to call markEdited(). The dynamic text and menu panes do it on rowsEdited. The alarm pane does it there too, before showCoils. The static text pane does it in cellChanged, only when the cell actually changed. The alarm singleWinEdit path refills the list instead of showing rows. I probably need to check that refill emits rowsEdited, otherwise dialog edits go unmarked. A test should edit a row and expect apply to confirm. It should also check that after fill() an untouched pane reports no edit.